The backdrop behind a scaled scene is one full-window quad, so the whole window is redrawn every frame even though only the bars beside the design area show it. I want only the bars drawn, and damage tracking to keep two bars that meet at a corner as separate regions.

Today SceneBackdrop::draw adds a single quad that covers the window and sits under the design area's clip. I plan to split it into up to four bars that end where that clip begins, each rounded to whole pixels, and to give each bar its own part of the cover UVs. Bars with zero or negative size are skipped. That means draw needs the design area as well, so ScaledScene::visit has to pass it in. The catch is the damage code. Its RectSet merges any rectangles where touches() is true, and touches() uses <=. A left bar and a top bar that only share an edge would be united into their bounding box, which is close to the whole window, and the bars would save nothing.

I will change that test to strict overlap, so rectangles that only share an edge stay apart. Rectangles that really overlap still merge. The cost is a few more rectangles in the set when they only meet, which is acceptable. In the damage test, I add a case with a full-height bar 3 wide and a 1-high bar starting at x=3. Both must come back as two separate rects. The layout test should check that no bar reaches into the design area, that the UVs match the cover mapping, and that the bars plus the design area fill the window exactly.